Loading and saving set files needs pinned-down behaviour on hostile or broken input. Today, pointing the loader at a FIFO or a device such as /dev/zero can block or read without end; it should refuse with "Not a regular file". Documents built to blow up when parsed should fail with a clear reason and load nothing. These include entity amplification, huge attribute-default declarations, long defaults copied into every set, and deep nesting. A write that fails partway should report the device's own error. Our only disk-full check forks a child under a file-size limit, which is fragile and POSIX-specific.

The error tests for set files cover missing files and folders, and faults after the read part. They also cover a save that fails midway. That last check forks a child and sets RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. It then expects SaveToXML to throw a message containing "too large". Forking inside a gtest process is fragile when threads or sanitizers are around. The check is tied to one POSIX mechanism and looks at a single failure point. I want to drop it and drive the writer straight through a device that fails at a chosen byte. I'll write through WriteSetFile into a TFailDevice opened write-only. At offsets 0, 1, 70000 and one short of the full document, it should throw "No space left on device". What reached the device should be exactly Whole.left(At). At the full size nothing throws. The other cases in ASaveThatFailsMidwayKeepsTheOldFile still check that the old file survives a failed save.

The read side gets the same idea. A device holding the whole document fails at 70000 and should raise the test's Message built from "Input/output error". PropCount must stay 0, so a half-read file adds nothing. The "Big" database gets 2000 extra props so the document is long enough for 70000 to land in the middle.

For files that cannot be read, a FIFO is the trap. Opening it for reading waits for a writer, so the test would hang rather than fail. The loader probably has to stat the path and reject anything that is not a regular file before opening it. /dev/zero gets the same "Not a regular file", since it would otherwise stream zeros forever. The test makes the FIFO with mkfifo, which is why sys/stat.h replaces the fork, wait and rlimit headers.

Hostile documents go into one table-driven test, each case with its expected first message line and set count. Three cases put a 4000-byte entity in a value, in text, and inside a skipped element. All should hit the Amplification message, because expansion counts even where nothing is kept. Two cases must load. One has 200,000 attributes on a single type, the other a 3 MiB name that spans many reads. Bounds have to scale with document size, not reject what is merely large. An ATTLIST with 10,000 defaulted attributes on an element repeated 20,000 times should fail with "Attribute defaults expand the document beyond the limit." A 100,000-byte default name copied into 1000 types should fail with "Attribute values expand the document beyond the limit." Opening 20,000 elements should give "Elements are nested too deeply." An external SYSTEM entity should surface the parser's "error in processing external entity reference".

On the reader side, I'm adding a per-element count of declared attributes next to the existing entity set, with a cap of 10000. That lets the attribute-defaults case be judged per element instead of only flagging that defaults exist. I still need to confirm the 10,000-attribute declaration falls on the right side of that cap. Its rejection should come from the expansion check, not the count. XmlDeclHandler's early returns also move inside a single Guard, so any throw there is caught the same way.

The tests should pin exact messages, not substrings, and that each failing case leaves TypeCount at 0. Comparing against the first line of the message (split on "\r\n") keeps them independent of any location suffix.